The list file code keeps its own private copy of the "write the whole buffer, retrying after signals and short writes" loop, working at an offset with pwrite. The shared helper already does the same job at the descriptor's position. Two copies can drift apart. Both kinds of write should use one routine so retry and error behaviour stays the same everywhere.

Today the list file source defines a file-local writeAll(fd, bytes, at). It loops on ::pwrite from offset at plus the bytes done so far, and retries on EINTR. It sets errno to EIO when pwrite returns 0 and returns false on any failure. The shared header has a writeAll(fd, bytes) with the same retry and EIO rules, but it uses ::write at the current position. That is why the list code probably kept its own copy: the shared one had no offset.

I'd rather give the shared helper an optional off_t at that defaults to -1. A negative value means plain write, and 0 or more means pwrite from that offset. Then I can drop the local copy and include the shared header. A separate pwrite-only function would just move the duplication. The default keeps existing callers unchanged. The header now needs sys/types.h for off_t. I still need to check that the list file's calls resolve to the shared version and that no offset is ever negative. A test should cover the case where only part of the buffer is written before the rest follows at the right offset, the case where a return of 0 ends with errno set to EIO, and the case where at is -1 so writing follows the descriptor's position.